Several parts of the app each install their own application-wide event filter. The library window does it to catch the mouse's back and forward side buttons, and the error banner, the Space play/pause shortcut, focus-ring visibility and the menu-only key bindings each do the same. Nothing says which of these filters runs before another or which one may swallow an event, so how keys and side buttons behave depends on the order the widgets happen to be built in. The wanted outcome is that each of these input behaviours is a named rule, applied in one defined place with a fixed precedence, so the behaviour can be predicted and tested.

Right now the LibraryWindow constructor calls qApp->installEventFilter(this) and the destructor removes it. Its eventFilter looks for MouseButtonPress on this window or one of its descendants, calls goBack() or goForward() for Qt::BackButton or Qt::ForwardButton and eats the event, and otherwise hands off to QWidget::eventFilter. Qt runs application filters in reverse order of installation. The window, ErrorBanner, PlaybackKeyboardShortcut's Monitor, FocusVisibility and ShownOnlyKeys all race in that list. The outcome depends on construction order, and nothing in code states it.

I am moving every one of these onto a central KeyRules object. Each behaviour gets a KeyRule enum value, and the window, the error banner and the playback shortcut each register a callback keyed by the rule and by itself. The ordering then lives in one file and not in Qt's filter list. I considered keeping the filters and only documenting the order, but that is still hidden and fragile. For the window, the rule is KeyRule::sideButtonsGoBackAndForward. The callback wraps a plain sideButtonPressed(watched, event) that returns true only when it handles the button. It no longer falls through to QWidget::eventFilter, because false now means "not mine". The early returns keep the ancestor check the same as before. KeyRules::instance() may be null when there is no application, so both add and remove are guarded. The destructor removes by (rule, this), so a window that is destroyed leaves no dangling callback. The QApplication include goes away. ErrorBanner and the playback shortcut move to the same pattern, and FocusVisibility and the key-binding file move onto KeyRules too. The startup function that created FocusVisibility and ButtonKeys is dropped; FocusVisibility::instance() now calls KeyRules::instance() itself, and whether KeyRules still watches from the application's start needs a look.

Tests should pin several things. A back press on a child widget calls goBack and is consumed. A forward press does the same with goForward. A side press on another top-level window is not consumed. Other buttons pass through. After the window is destroyed, a press does not crash.